The context menu entries for adding a main video, main audio or main transcript expression should be enabled only when that main expression is missing from the selected version. Today they are not reliably updated after a main expression is deleted or added through the trees or menus, so they can stay stale until something else refreshes them. They should update straight away so the menu always offers exactly the entries that are missing.

The enabling of the "add main" entries is probably computed only when the version is first selected or the tree's context menu first runs. The structure commands that delete an item with the Delete key or add one through mnuAddMainAudio and mnuAddMainVideo then change the version's expressions without asking for that computation again. The result is stale state: after "Main audio" is deleted, its add entry can stay disabled, and after it is added back, the entry can stay enabled, so triggering it again would try to add a second main audio.

I want the recomputation to happen as part of every add and delete that changes the version's expressions, not only on selection or menu display. The check must be exact: an entry is enabled only when its main expression is absent. A disabled entry must do nothing when triggered, so a stale trigger cannot create a duplicate. Deleting something that is not a main expression should leave the three entries as they are, and the document tree's Version row, which is another rule, must keep its own enabling.

The test builds the real StructureCommands on the window and selects the "First cut" version, which has all three main expressions, so the Video, Audio and Transcript entries start as "000". It then deletes "Main audio" and expects "010", deletes "Main video" and expects "110", adds audio back through the menu with "New" as the name and expects "100", and finally adds video and expects "000". It checks the entries after each step with no reselection in between, so the update has to happen immediately.